Editing an archive's comment rewrites far more than the comment. The edit decodes the whole central directory and writes it out again, although only the end record's comment changes. It cannot open an executable output at all, because that output carries a trailer after the comment. It also still reads the archive name, temp folder and handlers from settings stored on the component, while compress now takes them per call. The edit should change only the comment and keep every other byte, trailer included. It should take its options and events per call, as compress does, through BeginCommentEdit(options, events).

Today BeginCommentEdit opens ArchiveFile() and calls ReadDirectory. That reads up to EndRecordSize plus Max16 bytes from the end of the file. FindEndRecord then accepts the last signature whose comment reaches exactly to the end of the file. LocateDirectory follows a Zip64 locator if there is one, and the loop parses every central header, deciphering the enciphered ones, into a TCompHeaderObj. CommitCommentEdit copies everything before DirectoryOffset and calls WriteDirectory to rebuild the directory and end record from that list. Two things break. An executable output ends with an 8-byte trailer after the comment, so the "comment reaches the end" test never matches and the edit fails with "no end of central directory record". And rebuilding the directory from a parsed list risks changing bytes the edit has no reason to touch. That is most worrying for enciphered headers, where the re-encoding probably depends on whatever password the editing session has.

The fix is to stop touching the directory. A comment lives only at the tail of the end record (APPNOTE 4.3.16), and its length is the last u16 of that record. So the commit can copy the file verbatim up to the end record's offset, read the fixed-size record, patch its last two bytes with the new length, and write the new comment after it. Because nothing before the end record moves, a Zip64 end record and its locator stay valid untouched, and enciphered headers pass through as opaque bytes. For locating things I'd rather use TArchiveReader, which already knows the end record offset and the archive offset of an executable output, than keep a second tail-scanning parser here. So FindEndRecord, LocateDirectory and ReadDirectory can go, along with the Changed and DirectoryOffset fields on TCompHeaderObj.

The edit now needs state across its three calls, so I'm adding a small TCommentEdit. It holds the resolved options (archive name through ArchiveFileName, temp dir, cancel token), a copy of the events, the file size, the end record offset, the archive offset, the member count and the comment. It also holds whether a trailer follows the comment, which is true when the file size exceeds the end record offset plus EndRecordSize plus the comment length. On commit, if there is a trailer, I write it back as the archive offset in 8 bytes. Begin and commit each run under a TRunScope so ReportError, Progress and Cancelled reach the caller's events and cancel token. Because everything is noexcept, BeginCommentEdit returns 0 on any failure.

Between begin and commit the file could be replaced or appended to, and my stored offsets would then cut it in the wrong place. Comparing the current size with the recorded one is cheap and catches most of that. On a mismatch I report an errOpenFile error saying the archive changed, rather than write a damaged file. An unchanged comment still returns true without a rewrite. Cancellation is checked through Cancelled() before anything is written, and the copy keeps calling KeepGoing.

Around this, WriteDirectory's Progress(0, 0) call becomes DirectoryProgress() to match the new progress record. PutInPlace and OpenTempOutput now take the archive name and temp dir explicitly, and any remaining callers of the removed ReadDirectory need a look.

Tests should cover several things. A comment written by the edit must match what compress writes for the same text, with both header modes. An edit with an unchanged comment must not move a temp file. An executable output must still be readable after the edit, with its trailer intact. An archive that grows between begin and commit must produce the error and leave the file alone. The member count returned by BeginCommentEdit(options, events) should stay 3 for the test site.